The main list query builds a search text for every row by joining the description, account name, notes and account notes. The search box does not use that text, so every load and refresh pays for it for nothing. The list should load without that per-row work, and search should behave as it does now.

BuildGridSql currently selects Trim(TrDescription & ' ' & Accounts.AcName & ' ' & TrNotes & ' ' & Accounts.AcNotes) AS SearchField. That means four strings are joined and trimmed for every row each time the grid is loaded. The search box matches the description and the account name directly, so nobody reads this column, and it is wasted work that grows with the number of rows. I am keeping SearchField in the same position as an empty literal ('' AS SearchField) instead of dropping it. Callers probably find columns by position or by name, and the field indexes in m_f and the columns after it (TrAlertDays, CnName, TrAttached) must not move.

The header comment for BuildGridSql should state that SearchField is now empty. I will also check whether anything still reads SearchField, for example filters or exports. In the same area I am caching column indexes in m_cols so the fetch callbacks stop comparing column keys as strings on every cell. A test should check that the generated SQL keeps the same column order with an empty SearchField, and that searching on the description or the account name still finds the same rows.